The declarations of the Desk members showConversion and showRecordChanges, along with a few related lines where they are defined and used, run past the project's line-length limit or are wrapped unlike the rest of the code. They should be rewrapped to the house style so format checks stay clean and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

In the class declaration, showRecordChanges sits on a single line that is clearly longer than its neighbours. showConversion breaks right after its opening parenthesis, as does convertReports just above it. In the implementation file, the showRecordChanges definition header and the tell call for Element::ListTemps are also overlong. These are pure layout problems, probably flagged by the formatter's column limit. Parameter types, names and order stay the same, so the declaration and definition still match exactly.

I'll rewrap only these lines and won't rename anything or restructure the calls. Shortening identifiers or pulling the splice-pointer ternary into a local would also shorten the lines, but it would turn a cosmetic fix into a semantic one. The definition and the ListTemps tell call need the same treatment as the header, so the two files stay consistent. For verification, the code should compile unchanged and the formatter check should report no differences on either file. Nothing behavioural needs a new test.